The folder watcher misbehaves in two ways. When a watched network share drops for a while, the next scan reads it as empty and reports every file in it as deleted, then reports them all as added once the share is back. And every scan adds a date header to the summary even when nothing changed, so a quiet stretch fills it with empty headers, and a failed mail means the same changes are written again at the next scan. Wanted: an outage reported once as unavailable and again when it returns, with its files kept as they were. Quiet scans should add nothing, and each change should be reported once.

Right now LoadFiles ignores whatever the lister says about failure. An unreachable share yields no entries, so in areListBoxesDifferent every path of that slot in lbStart1 classifies as Absent and is reported as Deleted. When the share comes back, every one is Added. On top of that, areListBoxesDifferent writes the "Date/Time" line and the blank line before it knows whether anything differs. Only TakeScanAsStart, run after a successful send, clears the summary and moves the scan into the start snapshot. So quiet scans pile up header pairs. A failed send leaves the old snapshot in place, and the next scan finds the same changes and appends them again.

For reachability I want the lister's error code, not a bool, and a separate judgement of whether the error means "out of reach" or "the folder was really deleted". A deleted folder whose parent still lists should keep reading as its files deleted. I'll put that judgement in an IsUnavailable helper beside the watcher and probe with the lister, since it already owns the filesystem access. LoadFiles takes the slot index, returns false only when the folder is unavailable, and tags what it adds with the slot. ScanFolders then refills lbScan1 and, for a slot that failed that way, copies that slot's lines from lbStart1 and marks it unavailable. The carried lines compare as Unchanged, so nothing is reported for the files themselves. ReachChanges compares the unavailable marks of start and scan and yields "Unavailable <folder>" or "Available again <folder>" only on a transition. SnapshotList therefore needs per-slot lines and a per-slot mark.

For the summary I'll gather all change lines first and write a block only when there is at least one. The header and the blank line go in with the block. A small Summary type with AddScan, Lines, Empty and Clear keeps that shape in one place. It means Print and Append take Lines(), and the mail body too.

In mail mode the scan that found changes becomes the start whether or not the mail goes out. Swapping lbStart1 and lbScan1 is enough, because the next scan clears lbScan1 anyway. That swap also moves the unavailable marks forward, so an outage is told once and its return once. When the share answers again, its fresh listing is compared with the carried lines, so real changes made during the outage still show up. A send is attempted whenever the summary is non-empty, so a failed mail is retried at each tick without duplicating anything. Alarm mode keeps its path: on a difference it shows the alarm, stops the timer and plays, with no swap.

The send waits with messages flowing, and an activation can run ClearAndReload meanwhile. That empties the summary and takes a new snapshot. I'll count activations and drop the send's outcome when the count moved, so a late success doesn't clear the new summary and a late failure doesn't show an error for a monitoring that is over. For the same reason TrySend copies the summary lines before sending, because the summary it would otherwise reference can be cleared mid-send.

Tests should pin these down. A quiet scan leaves the summary untouched, and three quiet ticks followed by one change leave exactly one block. A deleted folder whose parent lists is still reported as files deleted and then quiet once restored. An unreachable share gives one Unavailable line, no Deleted lines, and one Available again line. The midnight-header test now needs a real change to produce a block. The test fixture and the timing tool should call ScanFolders and Summary's methods instead of the old calls.